The Inventory Reports chooser offers Inventory, Cost of Goods Sold and Stock On Hand, but choosing any of them does nothing. Only Purchasing History runs. Each of these entries should run its report, and a Cost of Goods Detail entry is also wanted. Without this, users cannot produce these stock and costing reports from the menu.

In TMain::installCommands, chooser 5 only has action 4 wired, which calls runReport with "purchasing". The other entries in the Inventory Reports list are not connected to anything. The registry of report commands is gaining "inventory", "cogs", "stock-on-hand" and "cogs-detail". Each entry names its own tables and the question it asks: an as-of date, a month span, or nothing. The chooser list is also gaining a fifth label, Cost of Goods Detail.

So on the main form I only need to bind indexes 1, 2, 3 and 5 to runReport, the same way the purchasing entry already works. That keeps date prompting and table scoping in runReport, driven by each command's question, and out of the form. The indexes must match the order of the labels: 1 Inventory, 2 Cost of Goods Sold, 3 Stock On Hand, 5 Cost of Goods Detail, with 4 staying Purchasing History. A test should check that each chooser slot runs the report with the right name, and that Inventory asks for a single date that defaults to today.